Test support code carries duplicate helpers. The table fixture builds its own automatic-play options (autoplay, fast, no colour, given seed). The peek audit and the strong-player test each keep a private copy of the routine that redeals everything a seat cannot know. These copies can drift apart. Each helper should exist once and be shared, and behaviour should not change.

Table's constructor gets its Game options from a file-local tableOptions(seed). That helper sets autoPlay and fast, turns colour off and stores the seed. The same recipe is probably wanted by tools that run unattended games, so I'm dropping the local copy and calling automaticOptions(seed) from tools/autoplay.hpp. I still need to check that it sets exactly the same four fields. If it differs, for example by leaving colour on, the console text the table tests read could change. The redeal logic has the same problem. Peek audit's redeal and the strong test's shuffleHidden are word-for-word the same apart from their parameter: redeal takes a Game and builds its own GameProbe, while shuffleHidden takes a GameProbe. I'm making the audit's version a public redealHidden(Game&, int, mt19937&) declared in the peek audit header, and having the strong test include that header.

The shared function takes a Game instead of a GameProbe. The test loop holds a probe g, so I pass the underlying game and check that g sees the redealt state afterwards. The behaviour should stay the same: other seats keep their hand counts, the deck is reshuffled, and in Identity mode roles are permuted among seats that are alive, unrevealed, not Lord and not p. The existing DecidesTheSameWhateverItCannotSee test and the peek audit tests should still pass on the same seeds. The table tests should pin down that the options are unchanged.